RemoveDirectoryTree can follow a directory junction or symbolic link found inside the tree, or passed as the path itself, and delete files that live outside the tree. A link should be removed as a link, and its target should stay untouched. The documented contract should say so.

The header comment for RemoveDirectoryTree only promises that each file goes through RemoveFile(file, options), that drive roots (3 characters or fewer) and the Windows directory are refused, that it goes on after a failure and returns true only when everything was removed, and that failures are reported through the last error. It says nothing about reparse points. A subdirectory that is a junction would be walked into like any other, so a tree can reach beyond itself. A directory could also be renamed away and swapped for a link between the check and the removal of its contents by name.

My plan is to open every directory as itself with FILE_FLAG_OPEN_REPARSE_POINT and keep that handle, without delete sharing, until its contents are removed. Any reparse point, the root path included, is then removed as the link. A plain attribute check before descending would not cover the rename race, and holding the handle does. On Windows 9x there are no links and a directory cannot be opened, so attributes decide there. The header comment needs to state this behaviour. A test should create a junction inside a tree that points at an outside directory, and another passed directly as the path. After removal the link must be gone and the target's files must still exist.